When the viewer saves its window size on exit, a symbolic link sitting at the size file's path is followed, so whatever file it points to gets truncated and overwritten. The size file should be replaced by a plain file of its own, and the link's target left untouched.

Today `write` checks `QFileInfo(path)` and refuses only when the path exists but is not a regular file, which was there so a FIFO cannot hang `open()`. `isFile` follows links, so a link to an ordinary file passes the check. Then `QFile` opens with `Truncate` and writes through the link into the target. A reader could also catch the file half written. The project is gaining a shared helper, `safe_file::replace`, which screenshots and the paths code are also moving to. Handing it the whole "w,h\n" line keeps the format and the bool result. I expect it writes a new file beside the old one and renames it into place, which probably also covers the FIFO case without a separate check. I still need to confirm that in the helper.

Adding `lstat`-style checks here instead would just repeat logic the helper already owns, and would leave a gap between the check and the open. The end-to-end SIGTERM test should plant a link at `portable/clientSize.config` pointing to a notes file. After a clean exit, it checks that the size file is a regular file and not a link, and that the notes still read "my notes\n".